When a command dialog rejects an order on OK, the user only gets a message such as "You have to enter a province!" or "Direction string is invalid!" and has to work out which box is meant. In dialogs with several troop rows or three province groups this is tedious. After a failed check, the dialog should put focus on the control that caused it: the right coordinate, the empty half of a troop pair, or the right group's choice. The message texts stay exactly as they are now.

Today ValidateOrderFields returns an optional string, and every check reads the dialog's values by position through f.Given(n) and f.At(n). A number's meaning depends on the command. For a movement, 1 and 2 are the coordinates, 3 to 8 are three number/type pairs, 9 is the tactic and 10 the direction. For the group dialogs, positions come in triples of X, Y and choice. For the alliance, 1 is the player and 2 the status. The result is only text, so the dialog cannot tell which control failed, and the checks themselves are hard to read with all these magic indices.

I want the validator to return the same message together with a reference to the offending field. I could hand back the raw position number. But the dialogs would then need the same per-command table of numbers to find the control, so the ambiguity would only move into the dialogs. I'd rather return a field name (X, Y, Direction, TroopNumber, TroopType, Choice, Player, Status, Name, Text) plus an index for the troop row or province group. The checks then read typed views of the fields through FieldsOf<...>, which the raw composer also uses. Positional access drops out of this file entirely.

The main work is choosing the target when more than one field could be blamed. When X or Y is missing or not a number, I point at X if X is at fault and otherwise at Y. When a troop pair is only half filled, I point at the empty half: the number if it is empty, else the type. The first-troop rule keeps its three cases: a number without a type, a type other than "All" without a number, and an empty first troop while a later row has something in it. The later rows go through a loop over troops instead of the fixed 5 and 7. The "at least one troop type" check still looks at all three numbers, and it focuses the first type. In the group dialogs, the coordinate checks for groups two and three carry their group index. The incomplete-group check names the first missing part in the order X, Y, choice. The user-facing message there stays one-based while the index stays zero-based.

I fold the province check into Cession and into a NameOfProvince helper, so the switch no longer runs the province check ahead of the cession or name check. ChangeTerrainType still checks only the province. NameKing and SendMessages read the name and text fields, and their errors point at Name and Text. Every message text stays unchanged, since users and tests know them.

Other code has to follow. The seven dialogs need to map a field name and index to their own control and give it focus after showing the message. Anything else that reads the result as a plain string needs to handle the new return type. The typed views have to agree with the positions that the dialogs fill, and I still need to check that. Movement assumes three troop rows when it reads troops[1] and troops[2], and Groups assumes three groups.

Tests should drive each dialog to each failure and check two things: the message is unchanged, and the focused widget is the expected one. The cases that matter most are the half-filled second or third troop, "All" with a number, a bad Y with a good X, a bad coordinate in group three, a group missing only its choice, and a cession with a good province but no player.